The converter can run a transcode, but the stage before it is missing or undocumented for the current library generation. Nothing states how input files are opened and their decoders prepared, how codecs are looked up by name, how output files and their streams are built, or how "target" presets (vcd, svcd, dvd, dv, dv50) are applied. The transcode depends on the exact state that opened outputs are left in. Closing an output file is also written inline in the job cleanup. Opening, preparing and closing files should have one clear, documented contract the transcode can rely on.

The class currently declares the transcode and keeps per-file decoder and encoder contexts in InputCodecContexts and OutputCodecContexts, indexed like the files' streams. The job cleanup, FreeJobResources, closes each output inline. It closes pb when the muxer lacks AVFMT_NOFILE, frees the encoder contexts, deletes the file through a local stat/unlink helper when it is a regular file of size zero, frees the format context and nulls the table slot. For inputs it frees the decoders and closes the input. Nothing declares how these tables get filled.

I need the opening stage as members of this class: opening inputs, finding codec ids, opening outputs, creating video, audio and subtitle streams (including the "newvideo", "newaudio" and "newsubtitle" options for the last output), and the target presets together with the "target" option parsing. The transcode reads the outputs in a very particular state, so the declaration of OpenOutputFile gets a long comment spelling that state out. The context comes from avformat_alloc_output_context2. pb is open unless the muxer has AVFMT_NOFILE. The header is not written yet. "preload" and "loop" are set on priv_data. An encoding stream has an unopened context from avcodec_alloc_context3, with the listed video and audio fields set. A copied stream's context has no codec. Codec tags the container cannot store are already dropped. Someone touching either side can then check against one written contract instead of reverse-engineering the transcode.

Two facts do not live in any library context, so they get their own tables: whether each output stream is copied rather than encoded, and whether "re" was given for each input. I keep them beside the context tables, sized by MaxFiles, rather than stuffing flags into opaque fields of the contexts. Closing an output gets its own member, ReleaseOutputFile. Failure paths during opening, as well as FreeJobResources, then release a file the same way, including deleting an empty file, instead of copying the inline block. Its contract leaves the file count to the caller, so FreeJobResources keeps resetting OutputFileCount itself.

Several edge cases go into the comments. OpenInputFile returns false with nothing added and LastErrorText set, and it raises only for a stream of an invalid media type. FindCodecId treats an empty name as AV_CODEC_ID_NONE and success. It maps "libfaac" and "libamr_nb" to the encoders the library actually has, and it fails with "Unknown %s '%s'" or "Invalid %s type '%s'". An encoding stream may have a null codec when no encoder exists for the guessed id, but codec_id is still set. ApplyTarget falls back on the default norm when the frame rate does not decide it.

Other code has to follow. FreeJobResources calls ReleaseOutputFile for each output and clears InputRateEmulation along with each input's decoders. The stat/unlink helper and its includes leave that file and probably move to wherever ReleaseOutputFile lives. The implementations are meant to sit in the input, codec lookup, output, output stream and target sources named in the section comments, and I still need to check that the build lists them.

Tests should pin down the following. A failed OpenInputFile leaves the input count and tables untouched and sets LastErrorText. FindCodecId returns true with AV_CODEC_ID_NONE for an empty name and produces the exact error formats. After a successful OpenOutputFile, the header is unwritten, pb is open for file-based muxers, and OutputStreamCopy matches the requested copies. ReleaseOutputFile nulls the slot and removes a zero-size output file. FreeJobResources clears the rate-emulation flags so a following job does not inherit "re".